The shared model building blocks (the model state, the fast uniform generator, the sweep lattice and their helpers) are being moved into their own `core` namespace. The torus fast-path header still names these types unqualified, so it no longer compiles against the moved declarations. The ring code and the mutation-threshold tests need the same fix. The torus fast path should build and behave exactly as before, with every shared name qualified through `core`.

The torus fast-path header declares `torus_choose_fast`, which takes `ModelState&` and `FastUniform&`, and `torus_run_fast`, which takes `ModelState&`. It also defines the inline `torus_sweep_lattice`, which builds a `SweepLattice` from `state.traits`, `state.scores`, the site count and a reach of twice `m_rows` plus two, capped at the site count. All of this sits inside `namespace torus` and names the shared types bare. That lookup only works while they live at the enclosing scope or are pulled in somehow. Once they move into `core`, these names do not resolve.

I could add a using-directive or using-declarations inside `namespace torus` to keep the bare spellings. But a using-directive in a header leaks into every file that includes it. The ring code is already being qualified explicitly (`core::ModelState`, `core::fast_mutation_sweep`, `core::tally_add`), so I qualify each use here the same way for consistency. Only spellings change. The reach arithmetic stays exactly as it is, including the int64 widening that guards rows past INT32_MAX / 2. The matching torus source file, which probably calls `fitness_now`, the tally helpers and `fast_mutation_sweep`, still needs a look for bare uses too. No new test is needed. The existing fast-versus-reference comparisons should keep passing unchanged, and a clean build is the main check.